Asking the converter for password protection today stops every conversion with "password protection is not available in this build", so no encrypted PDF can be produced at all. Requested encryption should actually be written, at each offered strength (RC4 40-bit, RC4 128-bit, AES-128, AES-256). Either the user or the owner password should open the file in common readers such as qpdf and poppler, and a wrong password should be refused. A profile that turns on a password pair but fills only one of its two fields must fail with no PDF written. Passwords must never appear in error output.

Right now TPdfLibraryWriter::ApplySecurity has one job. It checks SecurityRequestOf(settings.security) and throws a TConversionError when protection is requested. That guard exists so we never write an unprotected file when protection was asked for. It worked as a stopgap, but it makes the whole security feature unusable: every encrypted conversion fails the same way no matter which strength or passwords are chosen.

I'll keep the guarantee behind that guard and stop refusing outright. I'll route the settings through the PDF library, in a small helper in a separate security_apply unit, ApplySecurityThroughFacade(*lib_, settings.security). The writer then stays a thin adapter and the mapping from our settings to library calls has its own home. I could instead keep the refusal and encrypt the saved file afterwards with an external tool. That would leave a window where an unprotected file sits on disk and would add a runtime dependency, so I'd rather the library encrypt the file as it writes it. The helper still has to throw rather than silently skip whenever it cannot honour the request. That is the spirit of the old comment, and I need to confirm the facade's error paths actually do this.

The half-filled pair is the edge case I most want covered. If a profile enables the password section and requires a password but sets only the open password, conversion must stop before anything is written. It should exit with status 1, leave no output file, and give a message that names the pair rather than echoing the password. Where that validation lives, in SecurityRequestOf or in the helper, still needs a look. What matters is that it fires before SaveToFile. The password-file options raise another point. The files the test writes end in a newline, yet the bare text must open the PDF, so the trailing newline probably has to be stripped when reading them.

Each strength also has to map to the revision readers expect. I expect rc4-40 to give R = 2, rc4-128 R = 3, aes-128 R = 4 and aes-256 R = 6 in qpdf's encryption report. A wrong mapping could still produce a file that opens, so checking only that the file opens would not catch it.

The end-to-end tests should pin this down from outside. For each strength, I'll convert a JPEG with the user and owner passwords supplied from files and allow printing. Then I'll check that qpdf --check passes with either password and fails with a wrong one, and that --show-encryption reports the expected revision. I'll also check that pdftoppm renders with the user password and fails with a wrong one, and that stderr never contains the password text. A second test will edit a saved profile so one field of a ticked pair stays empty. It then asserts status 1, a non-empty error without the password, no reported PDFs, and no output file.